On the printed settings report, a text that is longer than its column runs on into the next column. On the page with the FTP settings and the port settings, a long FTP user name can run under the option printed at x 6000 on the same line. A long heading or value for the first port can cross into the second port's column. Every text should stay inside its own column: it should end where the next column begins, or at the report's width. This matters most for translated string tables, where labels are often longer, and it keeps the printout readable.

Today every column on this page prints with only a starting x. Title passes an index, the text of a string id and an x to PrintBlack. Value goes through PrintValueLine with a Columns of label, separator and value. Nothing says where a text has to stop. The shared report code is getting a right edge: PrintText shrinks a text that does not fit and cuts it at `right`. Columns is gaining an `end` that defaults to kReportWidth, and PrintValueLine bounds each part by the start of the next part. So this page's job is to supply the right edges where a line has something else to its right.

Three places on this page share a line with another column. Lines 28 and 37 print a user name through kFtp and then an option title at kOptionX on the same line. Line 40 prints the port heading at 0 and a second heading at 5000. Lines 41 onward print the two ports side by side, with port 1's columns starting at 5450. The plain kFtp end is the report width, so a long user name would still overlap the option text. I want a second column set, kFtpBeforeOption, with the same x values as kFtp but ending at kOptionX. I'll use it only on the two user lines. kFtp itself should stay as it is, because the password and folder lines have nothing to their right and should use the full width.

For the ports, kPorts[0] gets an end at port 2's label x, which I'll name kPort2X so the number appears once. kPorts[1] keeps the default end. The line-40 headings get a kPort2TitleX of 5000. The left heading ends there, and the right heading starts there. Title needs an optional `right` argument, defaulting to kReportWidth, so the other callers stay unchanged.

One case is easy to miss. For role 1, the port number on line 42 goes straight to PrintBlack at x.value, outside Value. It needs x.end too, or port 0's number could still run into port 1. I also need kOptionX declared before the new Columns that use it, so the constants move around a bit. The page-3 mode line has the same pattern, with text at 750 and then at 1000, and gets the same treatment. That change is elsewhere.

A test should print this page with a very long FTP user name and a long port-0 value. It should then check the PrintRecords. The user value's `right` should equal kOptionX, and port 0's value and number records should end at 5450. The left heading on line 40 should end at 5000, and the right heading should keep the report width. It should also confirm that the unchanged lines still record kReportWidth as their right edge.